Some source lines, in this test file and across the project, still stray from the project's formatting style. A few overrun the column limit. Others break where the formatter would join them, and some have include order or comment alignment that drifts. Reformat them so that running the formatter makes no further changes. Reviews then show only real edits, and any check for formatting passes. Behaviour must not change.

In the sitting test, the `EXPECT_EQ` on `Rows(c.table.Sysmsg[0])` against the continue prompt runs past the column limit on one line. In the screen test, the off-table check is split across more lines than it needs: the `control.left + control.width > table.width` condition fits on the line with the left and top checks. I am rewrapping both the way the formatter would. The expected prompt string, the conditions, the `faults.insert` message and the test logic stay exactly as they are.

The same formatter pass also touches other files. It sorts the `table/pictures.h` include after `table/layout.h` and lines up the trailing comments in the `Replay` and `Window` structs. It also rewraps the long `TurnCountdown` cast, the condition in `WithdrawContinuePrompt` and a header comment. I am not making any manual style choices beyond that, so that the formatter is the single authority. Nothing new is needed to test this. The existing tests should still compile and pass unchanged, and running the formatter again should report no changes.